A build of the installer/updater that checks no signatures on what it downloads looks exactly like one that does, both in its version label and in its log. Support and users need to see "sin firmas" in the label and get a log line at every start, so such a build can never be mistaken for a signed one.

Right now FormCreate builds the version caption inline from ModoActualizacion, Major and a zero-padded Minor, giving "Versión Actualizador 1.00" or "Versión Instalador …". It never says whether the build carries vendor keys. When firma::ClavesDeLaVersion() is empty, nothing is checked against the vendor's keys, yet the caption and the startup log are the same as for a checked build. I'll move the label into a pure helper in the shared header, TextoVersionPropia(actualizacion, major, minor, sinFirmas). It can be unit-tested without the form, and the form passes in whether the key list is empty. The existing TextoVersion isn't suitable: it has no product word and can come back empty.

The log line lives in one exported constant, so the text is defined in a single place. FormCreate writes it right after the "Arranque de …" line whenever the key list is empty. That needs FirmaFicheros.h included. Tests should pin the exact captions for both modes, with and without the suffix, including minor padding ("1.01"). They should also check that the log constant contains "sin firmas".